Grading fitness results is far slower than it should be once there is a lot of data. Every grade lookup rebuilds a text key and re-rounds the norm thresholds. This becomes a real cost when a screen grades years of twice-yearly tests for thousands of trainees. Lookups and grading should be cheap, and every grade must stay exactly what it is today, including the one-decimal rounding of values and thresholds. The large generated test dojang should also be able to include fitness tests and filled norm and grade tables, so this load can be exercised.

Today GradeTable keeps its rows in a QHash keyed by a string built from age, item code and sex code. Both load and every call to row() or grade() format that string. grade() also converts the stored sex through FitnessGrading::sexCode and then hands the value and optional row to FitnessGrading::grade. Judging by the one-decimal note I want on the header, that function probably rounds the value and the thresholds each time it is called. One string allocation, one hash of that string and a rounding of a whole threshold array per graded measure add up once the large dojang fills T_체력측정 with tests from March and September of every enrolled year.

I am replacing the string key with an int, computed as (age * kCount + itemIndex) * 2 plus one for male, where the index comes from FitnessItems::index. The load loop rounds the thresholds once with FitnessGrading::rounded and stores them that way. It skips rows whose item code has no index or that readGradeRow rejects, and it takes sex through FitnessGrading::isMaleCode. grade() then rounds only the value with NumberFormat::round(*value, 1) and calls gradeOfRounded on the stored thresholds, finishing with gradeOf. I could keep the string key and only cache the rounding, but the key formatting is the other half of the cost, and an int key is trivial to build. The int key has one gap: it stays unique only for a valid item index. An index of -1 would alias the last item of the age below. So row() and grade() both have to reject item < 0, and grade() must do that before it looks anything up. A missing value, an age of 0 or less, or an unknown item give an empty grade, just as a missing row does.

Sex handling needs care. grade() now treats only a trimmed "남" as male. row() and load() go through isMaleCode. Any other text falls onto the female rows, whereas a string key used to miss for an unknown code. I should check what sexCode used to return for odd input, to be sure this difference doesn't change a grade anyone relies on.

The header's rows_ becomes QHash<int, GradeRow> with a private static key(). The large fixture gets generated fitness tests and norms confirmed through FitnessNorms::confirm, so the grade table is really filled. Tests should pin that grade() gives the same result as the old FitnessGrading::grade path, including values that fall exactly on a threshold after rounding to one decimal. They should also cover unknown item codes, a missing value, and both sexes at the same age.